Filing a photo in the browse list is slow with big collections. Each filing key press, such as moving one photo into another category, swaps in a fresh item list, and the list model resets completely. The sorting proxy then re-sorts every row, even though only one photo changed. Filing should only touch the photos that changed, so key presses stay responsive while the current sort order is kept.

Right now BrowseListModel::setItems always does beginResetModel, replaces m_items, rebuilds m_rows, m_nameKeys and m_categoryKeys, and then ends the reset. After filing, the list holds the same photos, only in a different order and with one category changed. A reset makes any QSortFilterProxyModel above it re-sort the whole collection. I want a fast path that runs before the reset. When the new list is the same size and every id is already in m_rows, I compare each incoming item with the one stored at its row and collect the rows that differ. For each of those I replace the item in place, refresh both folded keys, and emit dataChanged across all columns, so the proxy only moves those rows. Source rows keep their old positions, so the new list order is ignored and only the proxy gives the visible order. The header comment should say so. I fall back to a reset when the size differs, the model is empty, any id is unknown, or more than 256 rows change. Past that point, many dataChanged signals probably cost more than one reset.

The test should sort a proxy by category and refile p2 to "Zoo" while also reordering the list. It should then check that there is no modelReset and exactly one dataChanged, and that the proxy places p2 last. A different photo set must still reset.